A game in progress cannot be captured and resumed. The player, fire timer, exit-cursor position, joystick, stage wait, object list and the sine and cosine tables all live in globals scattered across the subsystems, and every game operation is a member of the application class that reaches into them and into the frame. I want a game part-way through to be saveable and later restorable into a started game, so that it carries on exactly as the saved one would. This lets play be replayed and tested frame by frame without rebuilding the whole application.

Today `OnIdle` reads the game state through `m_pFrame->m_state`. `RunFrameOfPlay` steps the stage script when `g_nStageWait <= 0`, decrements the wait unless it is already at `INT32_MIN`, updates the background and walks `mainList`, removing objects whose update returns nonzero. It then calls `UpdatePlayer`, draws the score and presents. `UpdatePlayer` is a `CGameApp` member defined in the player folder and works on the globals `g_player` and `g_nFireTimer`. It reads the keyboard and polls `g_joystick` part-way through, after drawing the ship. The title, stage-clear and exit-query screens are also members, and they read keys, poll the joystick and post close themselves. `ExitInstance` saves the score from the global `g_player`.

Because the state is split across globals in several translation units, a snapshot would have to list each one by hand and would silently go stale as new globals appear. I could bolt a save/restore onto the existing members, but that leaves the operations welded to `CGameApp` and the globals. Instead I gather everything that changes during play into one copyable value held by the application as `m_play`: the player, the timers, the exit cursor, the joystick, the object list and the frame's `GameState`. The loaded tables move into a `GameData` that the app owns and passes to `LoadGameData` by reference. The operations become free functions, or methods of a `Play` that is handed the state, the data and the display. The application only reads input, forwards the calls, presents the frame and handles platform effects. `PlayOf()` is probably the place where that binding is built. The screen functions take the keys as a parameter, and the exit query returns whether to close, so only the app touches the platform.

Because the frame must still see the same `GameState`, I construct `CMainFrame` with a reference to `m_play.m_state`. Restoring copies into `m_play` rather than replacing the object, so that reference stays valid. A snapshot also needs the back surface and the scroll surface, because their sides and the background ring are drawn into from one frame to the next and never cleared. The sheet is loaded once and does not change, so it stays out of the snapshot.

Input timing needs care. Keys are now read once at the start of the frame instead of in the middle of `UpdatePlayer`. Within a frame nothing before the player update reads keys, so behaviour should hold, though I want to confirm that no object update consults input. The exit query still draws the selection box from the cursor as it was before applying this frame's Left and Right, and it still does not poll the joystick, so `ReadInput(false)` keeps that. The `UpdatePlayer` wrapper on the app reads input itself so existing callers keep working. `PollJoystick` now takes the platform.

Beyond this file, `CMainFrame`'s constructor, `LoadGameData`, the joystick, the object helpers (which now take the list), the number drawing and the header all change with it. Any remaining references to the removed globals still need a look.

Tests should save a snapshot after some frames, run N frames with fixed keys, restore, run the same N frames, and compare the surfaces and the player. They should cover restoring into a freshly started game, the exit-query cursor and close result, Space or the start button leaving the title, and the saved high score coming from the play state.